The user-store preparation code reports failures as plain strings, where an empty string means success. Callers have to remember to test `isEmpty()`. `placeUserStore` also hands back three results through out-parameters, next to the message. This makes the code easy to misread, and a forgotten check would let the start go on after a failure. I want these steps to report success or failure in the project's usual result style, with `placeUserStore` returning what it decided as one value. The messages shown to the user and the behaviour of each path must stay exactly as they are.

Today `makeUserFolder`, `setAside`, `bringUpToDate` and `placeUserStore` each return a `QString`, where empty means "go on" and non-empty is the message that stops the start. The helpers `copyFailed` and `folderWriteProtected` build such strings. `placeUserStore` also writes `newContent`, `readOnly` and `pagesUnchecked` through reference parameters. `prepareUserStore` collects them into a local bool and into `outcome`. The file already uses `Result<>` for `copy.replace`, with `message()` and an explicit bool test. So the string convention is a second, weaker way of saying the same thing in the same file.

I'll move all of these onto `Result<>`. The two message builders return `Failure{...}`, so existing `return copy.copyFailed(...)` and `return folderWriteProtected(...)` sites keep working inside functions that return `Result<>` or `Result<Placement>`. I assume `Failure` converts into any `Result`. That needs a check in the result header, along with the fact that `ZENQ_TRY` propagates a failure out of a function whose `Result` type differs from the callee's. The message texts stay identical. Only the wrapping changes, apart from one literal in `placeUserStore` that I re-break for line length without altering its words.

For the three outputs of `placeUserStore` I'll add a small `Placement` struct and return `Result<Placement>`. The other option is to keep the out-parameters and only change the return type. That would leave the half-written-state problem: on failure the caller could still see a partly set `readOnly` or `pagesUnchecked`. With a struct, the caller reads values only after success. `notices` stays an out-parameter on purpose, because notices gathered before a failure are still wanted in the outcome, and `fail` probably carries them.

The branches need care so the logic is kept exactly. In the set-aside branch the old code set `newContent = problem.isEmpty()` and removed the damage marker only on success. With `ZENQ_TRY`, a failure returns early, so the marker is still kept on failure and success sets `newContent` true. In the update branch the old code computed `pagesUnchecked = pagesUnchecked && !newContent`. On success that is false, so I set `pagesUnchecked` false after the try. On failure the value no longer matters because no `Placement` is returned. The read-only early return and the waiting-update return both return `placed` with `newContent` false, as before. The missing-file branch returns `newContent` true after a successful copy.

In `prepareUserStore` I'll test `makeUserFolder` with an if-initialiser and call `fail(made.message())`. Then I'll unpack `placed` into `newContent`, `outcome.readOnly` and `outcome.pagesUnchecked`. The later code that reads these stays as it is. `outcome.folder` is still set by reference before any failure can happen, so a failure message that names the folder and whatever `fail` reports keep working. Any other caller of these functions in the file, if there is one, would need the same update. They sit in an anonymous namespace, so nothing outside the file depends on them.

Tests should pin each path's observable result. A fresh copy gives new content. A damaged or foreign copy is set aside, its marker is removed and its content is new. A set-aside into a write-protected folder keeps the marker and fails with the same message. A marked copy with an older version gets a waiting notice but no new content. An unmarked older copy is brought up to date with `pagesUnchecked` false. A write-protected copy comes back read-only. Missing HOME and an unmakeable folder give their existing messages word for word.